The headless server cannot yet be set up to serve its web view. An operator who runs it without a GUI cannot say through `ldfserver --set`, `--get` or `--list` on which port and address the view listens, or whether it is off. Nor can they set which clients it accepts, which certificate and key files it uses for HTTPS, or which loudness profile the overview judges the day against. Each value should be checked just as the server would take it. The login password should only ever be stored through its own stdin-reading command and listed only as set or not set.

Today the server settings code knows a fixed set of keys. There are the ports and addresses of the two TCP/IP sets, the log path, the auto flags, the allow list, and three timeouts in seconds. Each key is matched to a KeyKind in KEY_RULES. LoadServerSettings reads each one from the Internal group, SetServerKey checks a value against its kind before writing it, and ServerKeyTexts turns each into the text that --get and --list print. SecretHash is the one special case. It is loaded and listed only as "set" or "not set", and SetServerKey refuses it by name and points to --set-secret and --clear-secret.

The web view needs its own settings in ServerSettings: webPort, webAddress, webAllowedClients, webCertificate, webKey, webPasswordHash and profile. All of them go through the same three places. Two reuse existing kinds. WebAddress is an Address and WebAllowedClients is an AllowList, so they get the same parsing as the recorder's own keys. Four values fit no existing kind, so I add new kinds for them. PortOrOff is the first. The plain Port check starts at 1, but the struct comment says 0 turns the view off. So this kind accepts 0 to 65535 through ParseInt, and its message says "1 to 65535, or 0 for off". FileOrNone is for the PEM files. An empty value clears it, and anything else has to be absolute according to wxIsAbsolutePath. The server reads these files at every start, so a relative path would depend on the working directory. I'd rather refuse it than store it. I don't reuse Path here, because that kind is meant for the log directory and probably has different checks.

Profile is the third new kind. It checks the value against the loudness profiles in core/Compliance.h by calling FindProfile on the UTF-8 string. On failure the message lists every key from LoudnessProfiles() so the operator can see the choices. The default in the struct is "none", so that name probably has to be a known profile too. I should check that before relying on it.

WebPasswordHash works like SecretHash. It is not in KEY_RULES, so the kind table has no way to let it through. SetServerKey refuses it by name before the rule lookup, with a message that names --set-web-password (which reads from stdin) and --clear-web-password. The unknown-key message currently ends with "and SecretHash". It now has to end with " SecretHash and WebPasswordHash" so the list of keys stays complete. In ServerKeyTexts the hash shows only as "set" or "not set", never its value. The header comment on SetServerKey has to name both refused keys. The two command-line options belong to the server's argument handling, which also has to refuse combining them with --set-secret.

ServerKeyTexts fixes the order that --list prints, so I append the new keys after FlushInterval, in the same order as they are loaded. Everything in LoadServerSettings goes through GetInt or GetString with the same trailing true as the existing keys, so missing keys keep the struct defaults.

The headless test should pin down every boundary. WebPort should accept 0 and 8080 and reject 65536. WebAddress should accept "::" and reject a hostname. WebAllowedClients should accept a valid CIDR and reject /33. WebCertificate should accept an absolute path, and WebKey should reject a relative one. Profile should accept "ebu-r128" and reject an unknown name, and a forged WebPasswordHash should be refused. The list test should expect the full key order. A dedicated test should cover the password. An empty password is a usage error. A stored hash should verify against exactly the password given and not one with a trailing space, and "argon2" should never appear in --list. --clear-web-password should reset it to "not set".